Decoding large PNGs is slower than it needs to be, because the compressed image data is always inflated a row at a time through zlib. I want a faster inflate for ordinary, well-formed streams. Every file must still decode to exactly the same pixels, or fail with exactly the same error, as it does today. That includes inflated data beyond the last row, bytes after the stream's end in various IDAT layouts, a header declaring a window smaller than 32K, and a header declaring one larger. The speed-up is only useful if no file changes its outcome.

Today the reader feeds consecutive IDAT chunk data to zlib as it asks for more and inflates row by row. That path defines the behaviour callers see. Extra inflated bytes after the rows are never read. Bytes after the zlib end are reported as extra data only when they sit in the chunk where the last row was finished. zlib accepts a declared window smaller than 32K without checking back-references against it, and it rejects a CINFO above 7 as a bad header.

I plan to inflate the whole stream in one call with libdeflate and use the result only when it is certain to match the row-by-row outcome. That means a 32K-window stream that ends exactly at the rows' end, with nothing after it in its final chunk. Anything else returns no buffer, and the existing zlib path settles it. A stream that ends early gives the same error either way, so the fast path can report it directly.

I considered replacing zlib entirely and recreating each of its quirks on top of libdeflate. I rejected that: zlib is lenient about windows and strict about trailing bytes in ways that are easy to get subtly wrong. Keeping zlib as the fallback means the odd cases keep their current answer by construction.

Memory cost affects when the fast path is worth taking. Touching a big fresh buffer costs more than libdeflate saves unless huge pages are likely. So above a small-size threshold the whole inflate runs only when transparent huge pages are enabled. Above the row-scratch limit, or when the compressed size cannot expand to the filtered size, it falls back. The signature of DecodeImage changes to return the following chunk header instead of using out-parameters. Its callers probably need a look.

The tests have to pin the equivalence at each boundary where the two paths could diverge. The layout/filter/interlace sweep grows from two variants to four. Half of them append a few surplus bytes to the filtered data, which the test recipe now supports. That forces the row-by-row path, and the samples must still come out identical. A new test splits the stream across chunks in four ways:
- The last two checksum bytes plus junk in a separate chunk should decode, because the rows were done in the earlier chunk.
- Junk directly after the whole stream is kPngExtraData.
- A split at the middle with junk after the end is kPngExtraData.
- The same split with nothing after it decodes.

Another test builds a 2000-pixel, 2-row grayscale image whose second row repeats the first. The compressor then emits back-references 2001 bytes back, across the filter byte. The test asserts that the compressor chose a 32K window and checks that the file decodes. It then rewrites CMF to 0x28, a 1K window, and recomputes FCHECK while keeping the FLEVEL and FDICT bits. The decode must still succeed with the right pixels, since zlib does not enforce the smaller window and neither may we. Finally, CMF 0x88 must give kPngCompressionError.

Those header edits keep (CMF·256+FLG) divisible by 31, so only the window field differs between the cases. That way the test distinguishes "window ignored" from "header rejected for another reason".